When a PDF document cannot be started, the printer returns a ready-made English string. That text bypasses the translated messages the windows show for everything else, so users of other languages see an untranslated error. The text also does not reliably name the file that could not be written. The printer should report only what kind of failure happened. The windows should then turn that into a translated message that names the file. That message needs a place in the message catalogue.

Today TPdfPrinter keeps a QString lastError_ and exposes it through LastError(). BeginDoc fills it when no file is named or the file cannot be written. The tests only check that it is non-empty or stream it into an assertion. Because the wording lives in the platform layer, it probably escapes the translations the window code uses. It also has no fixed shape that a test could check against the file name.

I want the platform layer to say why, not how to phrase it. So I'm replacing the string with an enum, TPdfFailure, with the values None, AlreadyPrinting, NoFileName and CannotWrite, returned by Failure(). I'm adding a core helper, PdfPrinterError(printer), that builds the user-facing message from the failure and FileName(). Putting the translation calls in the printer itself would drag translation concerns into platform code and leave the layering as muddled as before. AlreadyPrinting covers a BeginDoc call made while a document is open. EndDoc failures go through the same field, per the header comment. The callers that used LastError(), such as the print form, still need a look and must switch to the helper.

In the printer tests, the success path reports PdfPrinterError in its assertion message. The unwritable case should pin Failure() to CannotWrite and check that the message contains the file name. The unnamed printer should give NoFileName and a non-empty message. The message-catalogue test gets a case that captures both messages, so their wording is reviewed alongside the other dialogs.